Element records keep their ID, description, schedule and line-membership text in fixed-width wide/short buffers. That forces every editor and test to convert through fromWide/toWide with length constants just to read or compare a name. That is noisy and easy to get wrong. Records should expose these fields as plain strings that can be read, assigned and compared directly. The length limits on stored IDs and descriptions must still hold.

Today each editor constructor reads the ID and description with fromWide(rec_.ID, kIdLen) and the like. The pipe schedule goes through fromShort, and node line membership goes through fromWide(..., 10). On accept, values are written back with toWide/toShort into the fixed buffers. The clipboard UI test also compares through fromWide. The record fields themselves are moving to std::string, and the element containers seem to hand out raw pointers, since .get() is going away. Given that, these conversions no longer make sense. Reads become plain assignments, and emptiness checks like LineMembership.empty() work directly.

I still have to keep the width limits that the buffers used to enforce. So on store I truncate with a fitting helper: fitText(value, kDescLen) and fitText(value, kIdLen), plus fitSchedule for the schedule key. I do that rather than assign raw strings. In this test I compare the copied FVH's Description and the source element's ID/Description as strings directly. The test should still show that the source is untouched, and that no ID is claimed in IDList.